The settings tests don't match the formatting the rest of the code base uses. Trailing comments in a few assertion blocks are aligned by hand, in a way the formatter doesn't produce. Two assertions in the XDG config-path test run past the line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to any unrelated change that touches it. I'd like the file to already be in the formatter's output style, so it stays stable under formatting. None of the tests should change what they check.

The file is a test suite for settings parsing, loading and the INI-backed store. Its logic is fine, but its layout differs from what the project's formatter writes in three places. In the pedal-code block, the comment on the "2abc" line sits one space after the statement, while the "99999" comment directly below sits one space after a statement that is one character longer. The formatter aligns consecutive trailing comments into one column, so the first of those needs a second space. In the load test, the comments on largeSkip, stepBack and toggleMode were lined up across the smallSkip line, which has no comment. The formatter treats that uncommented line as the end of a run. So largeSkip's comment stands alone with a single space, and only stepBack and toggleMode share a column. In the XDG test, the EXPECT_EQ on the absolute path and the EXPECT_TRUE with endsWith are each longer than the column limit. They need wrapping at the points the formatter picks: after the first argument for EXPECT_EQ, and inside the endsWith call for EXPECT_TRUE.

I could fence the file off from the formatter, or keep the hand alignment and accept a rewrite on every format pass. Both leave this file as an exception to the rest of the tree. Matching the formatter output exactly is cheaper and ends the churn for good. The new test files and composition code that land alongside this are already written in that style. For example, they use a one-line method body just inside the limit and break long calls after an argument. That is the target.

Nothing semantic moves. The parsePedalCode expectations, the halving and fraction behaviour in loadPlayerState, and the XDG_CONFIG_HOME save-and-restore all stay byte-for-byte the same apart from whitespace and line breaks. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged. The rest of the test directory probably deserves the same check.